The persistent protection actions each keep their own copies of message-catalogue ids, sometimes as bare hex literals, and each assembles its token bytes by hand with offset arithmetic. The CDS signature action is one of them: its "no password" id is a private constant shared in value with other actions, and its digest-failure id is an unnamed literal. The goal is for this action to use the project's shared message ids and the common way of writing tokens, like its sibling actions. The tokens it emits and the errors it reports must stay byte-for-byte the same.

Today PersistentCDSSignAction::protectData reports a missing or undecryptable password with CCryptoMessage(kMsgPassword), a file-local 0x957670c5. The HMAC action defines the same value under another name. A failed digest is reported with the bare literal 0x957069E1. The token is built by hand. Byte 0 is set to 1, TokenFields::writeInt puts kDigestLength as a 4-byte field at token + 1, and the digest is copied in at token + 5. Each action repeats this pattern with its own offsets, and the siblings are moving to the shared vsk::msg ids and a TokenWriter. This file should follow so the ids live in one place and the layout code reads the same everywhere.

I'll replace kMsgPassword with vsk::msg::kNoPassword and the literal with vsk::msg::kUnexpectedError. Before relying on them I need to confirm their values are still 0x957670c5 and 0x957069E1, so callers see the same catalogue messages. The token becomes writeByte(1) followed by writeLengthPrefixed(digest, kDigestLength). I also need to check that writeLengthPrefixed writes its length as a 4-byte field in the same byte order as TokenFields::writeInt with width 4. Otherwise the encoded text changes and existing tokens no longer match.

Unlike the HMAC and generic-trusted actions, this buffer is a fixed uint8_t[kTokenLength] and the whole array is Base64-encoded. That output is only correct if kTokenLength is exactly 1 + 4 + kDigestLength, which I should check. An ok() check would turn any overrun into an error rather than a corrupt token. The TokenFields include may become unused here, which is worth a look. A test should pin down the Base64 output for a known configured password, checked against a value computed before the change. It should also check the reported message ids for an empty password, a failing decryptSystemPassword, and a failing digest step.